Loading a saved Vamana graph and reading a saved graph back (without rebuilding an index) each repeat the same file-handling logic. Both treat a missing or unreadable file as absent, open the file, parse the header, reject implausible node counts, ignore files written for another dimension or max degree, and read the records. The copies already differ slightly, for example in comments and in how the entry cell reaches the caller, and they will drift further. I want one place to define how the graph file is validated, with the same results as today for both callers.

Right now `VamanaIndex::load` and `VamanaIndex::read_saved` both build the path from `dir` and `VAMANA_FILE_NAME`. Each treats a failed or zero `fs.file_size` as "no saved graph" and opens the file with a `SequentialReader`. Each calls `read_header` and fails with `unexpected_eof` when `node_count` exceeds `in.remaining() / MIN_NODE_RECORD_BYTES`. Each returns an empty optional when `dim` or `max_degree` don't match or when `node_count` is at least the `uint32_t` maximum, and then calls `read_records`. The only real difference is that `load` also requires `node_count == cells.size()`. After that, `load` reads the entry cell straight from the header, while `read_saved` copies `header->entry_cell` into the records.

I'll move this sequence into one helper in the anonymous namespace, next to `read_records`. It takes the file system, the full path, the expected dimension, and an optional node count. When a count is supplied, the helper checks it against the header before reading any records, so `load` still avoids reading a file it would throw away. When the count is `std::nullopt`, as in `read_saved`, that check is skipped. I'm choosing an optional parameter over two helpers or a callback because the count is the only thing that varies, and an optional says so directly. The "metadata cannot be read counts as absent" comment moves into the helper so that it covers both callers.

The helper always stores the header's entry cell in the records, as `read_saved` does today. That lets `load` drop its `header` variable and test `r.entry_cell` against `VAMANA_NO_ENTRY` instead. `read_saved` becomes a single call that returns the helper's result, exactly as it returned `records` before. So the records type must still convert to the `std::optional<VamanaSavedGraph>` that `read_saved` promises, which it already did. The rest of `load` stays as it is: building the index from `cells` and `keys`, then mapping neighbour ids through `position_of`.

I need to keep the order of outcomes, because errors and "absent" mean different things to callers. The implausible-count check must stay before the shape checks and still return an I/O error, as in both existing copies. The dimension and degree mismatch comes next and returns empty. `load` used to check the node-count mismatch and the `uint32_t` bound together. In the helper they are separate checks, but both return empty, so the result is unchanged. Either way both run after the shape check, as before. An `open_read` or `size` failure stays an error, while a failed `file_size` stays "absent".

Nothing outside this file should need to change, since both public signatures stay the same. I should still grep for any other place that parses this header by hand, because it would probably benefit from the same helper.

Tests should pin down the behaviour the two callers now share, and the one place they differ. A missing file and a zero-length file should give an empty result from both. A file with a different dimension or max degree should give empty. A header claiming more nodes than the bytes can hold should give an error, not empty. `load` should return empty when `cells.size()` differs from the stored count, while `read_saved` reads the same file successfully. Finally, a round trip through `save` and `load` should restore the entry point. A graph saved with no entry should come back without one, which confirms that the entry cell now flows through the records correctly.